Today only Ctrl-C is handled, as a cancel. If the terminal is closed or the program is sent SIGTERM during a long operation, nothing is cleaned up, and a terminal resize goes unnoticed. SIGTERM and SIGHUP should cancel the running work and end the program even when it is blocked reading input. The program should also notice when the terminal's size changes.

Right now the interrupt header has only installInterruptHandler and takeInterrupt. SIGINT raises a flag and nothing else: a blocked read keeps going, so a script waiting for an answer keeps waiting. The session's poll cancels the model when takeInterrupt fires while busy. SIGTERM and SIGHUP keep their default action. That means a killed or hung-up run dies in the middle of an extraction, with no cancellation and no chance to clean up the destination. I want those two signals handled the same way as SIGINT, by having the handler only set a flag. Unlike SIGINT, though, they must make a blocked read fail, so a run waiting on its input still ends. The termination flag should stay set, not be taken once. That lets poll keep cancelling, stop reading input, and let main map the signal to an exit status after finish. A resize flag, taken once per change, fits the same handler scheme, probably for the new line editor.

poll then checks terminationSignal alongside takeInterrupt, but only while the model is busy, so an idle Ctrl-C is left for the editor to clear the line. The test should raise SIGTERM during an extraction and confirm four things: the cancellation message appears, the destination stays empty, terminationSignal returns SIGTERM, and the outcome is cancelled. It should run in a death-test child, because the flag never clears.